The index job tests still drive the engine through the old C-style job record. They fill an lxrIndexJob with snprintf, hang a progress callback and an opaque uintptr_t on it, cast back and forth, and cancel by writing into the job record from inside the callback. Indexing, compression and merging now take a typed request, a cancel flag and a plain progress callback instead, and verification no longer takes the extra boolean argument. The tests should use that interface so they compile and keep checking the same behaviour. That behaviour is cancel after N documents, compression keeping live references, and verification catching damage.

Today the IndexJobTest fixture builds an lxrIndexJob from addJob. When a test wants cancellation, it stores a pointer to that job in the Cancel struct. It then sets base.pReportCallBack to onProgress and base.pReportData to the Cancel cast to uintptr_t. onProgress casts the record to lxrIndexProgressInfo. Once statusCode is 3009 and filesIndexed reaches afterDocs, it writes c->flag into job->base.cancelFlag. The compression tests zero an lxrIndexJob, copy the index path in with snprintf, set compress to 1, and hand its address to IndexJob.

IndexJob is moving off that record. Its constructor takes a request, a control and the settings. The Indexer and Compressor read cancellation through the control and report through control_.send. So the tests no longer compile, and the pointer-into-the-record trick for cancelling has nothing left to write into. The Verifier's verify also changes shape: the second true argument goes, and every call site in this file has to follow. That covers the fixture's TearDown and the many calls in the damage-detection test.

For cancellation I keep the Cancel struct but replace its job pointer with an int32_t it owns, jobFlag. A small helper, cancelling, builds an IndexJobControl with cancelFlag pointing at c->jobFlag. Its report lambda captures c and applies the same rule as before: afterDocs at or above zero, status 3009, filesIndexed at or above afterDocs, then jobFlag takes flag. The alternative would be to let the lambda reach into the IndexJob it is passed to. But the job is built from the control, so there is a chicken-and-egg problem there. Owning the flag inside Cancel avoids it, and Cancel outlives the run because the caller holds it. run() now just passes addJob's result and either cancelling(cancel) or a default IndexJobControl. This probably means addJob in the test support now returns the new request type. The compression tests use a compressJob(index_) helper for the same reason, instead of filling fields by hand. I still need to check that such a helper exists alongside addJob. I also rename the local to compressing so it does not shadow that helper.

There are edge cases to keep intact. With afterDocs at -1 the report lambda must never touch the flag. With no cancel at all, a default control must leave cancelFlag unset, and the job has to treat a missing flag as not cancelled. I should confirm that in IndexJobControl's cancel(). The flag value itself, including kImmediate-style negative values, passes through unchanged. The Indexer's own abortImmediately writes through caller_.setCancel, which now lands in jobFlag rather than the job record. That is fine because the Indexer reads it back through caller_.cancel().

Other tests change the same way. The container tests capture the last IndexProgress with a lambda. The merge tests collect status codes, and cancel on the first kMerging report through a local int32_t. The MergeSwitches option test drops its EngineSetup use. Production code in IndexJob and Indexer takes the control too. In this file the only changes are the Cancel struct and its cancelling helper, the fixture, run(), the two compression blocks and the verify calls.

The tests should keep pinning what they pinned before. Cancelling after a given number of documents still stops the run where it did. Compression with compress set still leaves obsoleteCount at zero and keeps every live document's words, positions and references under new ids. The verifier, now called without the boolean, still fails on the forced "id > docCount" case, on every flipped byte, and on a lengthened INDEX_R.IX or truncated INDEX_C.IX. It still only notes a missing checksum file or a writer in progress.